The host's plug-in loader builds only on POSIX systems, because it relies on dlopen and stat. On Windows the host can't load a plug-in module at all, so the Windows port stalls at its first step. I want the loader to load a plug-in DLL on Windows and find its factory export, just as it does on other systems. When loading fails, it should report a clear, readable reason, such as a missing file, a directory in place of a file, the system's own message for a library that won't load, or a missing export. It must never show a system error dialog.

Today PluginModule::load checks the path with stat, opens it with dlopen, and looks up VESK_FACTORY_SYMBOL with dlsym. It copies the symbol into factory_ with memcpy, and the destructor calls dlclose. None of this compiles against the Windows API. I am keeping the POSIX path exactly as it is and putting a Windows implementation of the same two members beside it, selected by _WIN32. An abstraction layer over both loaders isn't worth it for one constructor-like function and one destructor. The test fixture takes the same approach, with inline #if blocks around LoadLibraryA and dlopen.

On Windows, load first calls GetFileAttributesA. INVALID_FILE_ATTRIBUTES gives "plug-in not found", and FILE_ATTRIBUTE_DIRECTORY gives "plug-in is not a file", matching the errors the stat checks give today. The tricky part is dependency resolution. The plug-in imports the string library, which ships next to it. LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the DLL's own directory first, but only when it gets a full path. So I convert forward slashes to backslashes and pass the result through GetFullPathNameA into a MAX_PATH buffer. If the call fails, or the result doesn't fit, I fall back to the converted relative path rather than failing outright.

Loading a library with a missing dependency normally brings up a modal "cannot find DLL" box, which would hang a headless run. I wrap LoadLibraryExA in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I capture GetLastError straight after the call, before restoring the previous mode, so the restore can't overwrite it. FormatMessageA turns the code into text, in a small helper that frees the buffer with LocalFree. The helper trims trailing newlines, carriage returns, spaces and periods so the message fits after "as a shared library: ". If formatting fails it falls back to "error N".

If GetProcAddress finds no factory export, I free the module before returning. That way a failed load leaves handle_ null and the destructor has nothing to release. A successful load stores the HMODULE in the void* handle_. The FARPROC is copied into factory_ with memcpy, guarded by a static_assert that the two pointer sizes match, which avoids a cast between function pointer types. The destructor calls FreeLibrary when handle_ is set.

Tests should cover a missing path, a directory path, a file that isn't a DLL (expecting the system message), a DLL without the export, and a real plug-in that sits next to its string library. The last one should be loaded through a relative, slash-separated path so the full-path conversion is exercised. Whether other host sources also need Windows branches still needs a look.